The parameterized test cases for the role rule in RegraFuncao are hard to read. Two `caso_funcao` entries sit on each line, so a long line mixes cases and runs past the column limit. When one case fails it is awkward to find it, and any later edit to a case shows up as a noisy change to its neighbour. I want the case table laid out with one case per line, keeping the group comments (laterals, midfielders, forwards, always 0). This is formatting only. The cases, their values and what the tests check must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for RegraFuncao lists its `caso_funcao` values in `::testing::Values`, mostly two per line. The laterals group has seven cases, so its last line holds one alone. The midfielders group has five and ends the same way. The forwards and "always 0" groups have four each and pair up evenly. The argument list also starts on its own line after the opening parenthesis, with a four-space hanging indent. Lines such as the pair of `lateral, hab_resistencia` and `lateral, hab_cabeceio` cases are long enough that the formatter probably can't keep them within the limit. I think that is why this block looks inconsistent with the rest of the file.

Here is the cause as I understand it. When the formatter is allowed to bin-pack arguments, it fits as many as it can per line. How many fit depends on the length of the enum names, so the layout is uneven and fragile. Renaming one habilidade could move cases across lines. I want one case per line because each case is a separate data row: (posicao, h1, h2, expected function). A row should read and show up in blame on its own.

There are two ways to get there. One is to wrap the whole call in formatter on/off markers and lay the block out by hand. The other is to let the formatter choose the layout once the arguments no longer fit, which gives the style where `Casos, RegraFuncao,` stays on the opening line, `::testing::Values(` aligns under the open parenthesis, and its arguments sit four spaces further in. I prefer the second. It needs no suppression comments, so a future reformat will keep the table stable. The deeper indent costs some width, but each line holds a single case, so nothing gets close to the limit. The group comments sit between elements and keep their own lines.

For edge cases, I have to keep every tuple byte-for-byte. That includes the out-of-range positions 7 and -1 in the "always 0" group and the duplicate-skill case `hab_drible, hab_drible`. I should count twenty cases before and after. The order must not change either, because gtest names the generated instances by index. Reordering would rename test instances in reports even though the behaviour would be the same. The trailing `));` has to close both Values and the macro.

No test logic changes, so no new test is needed. What matters is that the build still succeeds and RegraFuncao/DerivaDaPosicaoEHabilidades still runs the same number of instances with the same expectations. NuncaProduzAlaNemLibero and the parameter struct stay as they are. If other test files use the same macro with packed values, they probably need the same treatment. I'd need to check that they are formatted consistently.